The four convenience drawing calls on Context (fillRect, strokeRect, fillEllipseInRect, strokeEllipseInRect) each carry their own copy of the same temporary-path wrapper, differing only in the shape added and the drawing mode. I'd like that duplication gone so a fix to one cannot drift from the others. Their behaviour must stay exactly as it is.

Right now each of fillRect, strokeRect, fillEllipseInRect and strokeEllipseInRect calls withTemporaryPath with a lambda. The lambda adds either addRect or addEllipseInRect for the given rect and then calls drawPath with PathDrawingMode::fill or stroke. The four bodies are identical apart from those two choices. Any change to how these helpers build their path would have to be made in four places. I'll move the body into one private member, drawShape(rect, ellipse, mode), and have each public call forward to it. The header needs the matching private declaration next to withTemporaryPath. The public signatures stay untouched, so callers don't change. I could make drawShape a template on the add function, but a bool and the mode enum are simpler and it is private anyway.

Behaviour should be the same. Each call still goes through withTemporaryPath, which per its comment restores the caller's path afterwards. It should also put back the pathPoisoned_ flag it saved, so that handling is unaffected. A test should draw each of the four shapes and check the pixels match what they were before. It should also check that a path the caller had built before the call is still intact after it.